The input-type enumeration (currently `InputCode`) lives in the header of stored byte codes. That header pulls in the linearization characteristic only so it can map a sensor to its reference curve. Input type is really a concept of its own: front-end mode selection, characteristic choice and range-unit choice all reason about it. I want it to stand as its own concept, without the byte-code header depending on linearization. I also want the text and classification helpers, such as the cold-junction and input-type texts, named consistently. The fixed Czech UI texts and the selected front-end modes must stay exactly as they are.

Right now the front-end tests build each `FrontEndRequest` through a small `request` helper that takes an `InputCode`, a start and an end. They then run `SelectFrontEndMode` and `InputSignalMax` over every input family: RTDs, thermocouples with each cold-junction placement, voltage, current, rheostat, both potentiometers, the difference inputs and the three special inputs. They also check that `ColdJunctionFromText` and `ColdJunctionText` round-trip the Czech cold-junction strings. `InputCode`, together with `InputTypeText`, `IsThermocouple`, `IsResistanceThermometer` and `SensorCharacteristic`, is declared in the codes header. That is why the header includes the characteristic header even though everything else in it is plain byte enums and their texts.

The need is structural. The input type drives the sub-range switch in `subRanges`, the sensor lookup in `InputSignalMax`, `ChooseCharacteristics` and `ChooseRangeUnit`. So it deserves its own header, with the sensor characteristic mapping next to it. Then the codes header only includes that new home and stops depending on linearization. While I move these, the text and predicate helpers become lower camel case: `coldJunctionText`, `coldJunctionFromText`, `unitText`, `errorCurrentText`, `connectionText`, `linearizationText`, `isThermocouple`, `sensorCharacteristic`. The front end's `SelectFrontEndMode` and `InputSignalMax`, and `ChooseCharacteristics`, keep their names. I also want the cold-junction strings to come from shared choice constants rather than literals repeated inside `coldJunctionText`.

I could leave a `using InputCode = ...` alias or forwarding wrappers under the old names so callers need not change. I'd rather not. Two names for the same enum invite drift, and the callers are few enough to update in one pass. So every use site changes: the front end's switch cases, the characteristic and range-unit choosers, and this test file, where every `request(InputCode::...)` becomes the new enum name and the cold-junction calls take the new spellings. Other callers of the renamed text helpers, probably the UI and the file reader/writer, still need a look.

Edge cases: the enumerator values must not change. They are what byte 400 stores, and thermocouple L and N are noted as 12 and 13 in both directions. I need to confirm the new header keeps every value and the count, probably along with the byte conversion. Moving the cold-junction literals into shared constants must keep the strings byte-identical with diacritics. Otherwise `coldJunctionFromText` stops matching "blízký studený konec" and the combo boxes break silently. A text without diacritics like "blizky" must still yield no value.

In the test file nothing about expectations should move. The table in `SelectsModeForEveryFamily` keeps its statuses and mode numbers, for example 49, 50 and 51 for the three special inputs and 46 for the two difference families. The boundary test at 200 ohms still expects mode 1 for a four-wire Pt100. The signal-magnitude checks keep the same numbers: 0.1 for 20 mA into 5 ohms, about 390.262 for a falling Pt100 range, 0.4 and mode 52 for a file-based voltage, 0.2 for the offset file line, and Overdriven for a zero divider. Only identifiers change, so a green run afterwards shows the move did not alter behaviour.

What the tests should pin down is exactly that equivalence. Every family selects the same mode under the new enum. The cold-junction texts come back unchanged from the shared constants, which the existing `ColdJunctionTexts` case already covers with exact UTF-8 strings. The non-diacritic lookup still fails. If the new input-type header gets its own tests, they should check the byte round-trip for every value and the sensor characteristic for each RTD and thermocouple.